The About dialog always says "1.0 版", whatever the program actually is. Now that the program can be built as a standard or a full edition, the About box should show the real version text, so users and support can tell which build they are running.

Today CAboutDlg builds its label from AppInfo::productName() followed by the fixed string " 1.0 版" and the copyright line. The version is hardcoded, so it can't reflect the edition the executable was started as. CKXPTApp::run now takes an edition and passes it to AppInfo::setEdition before the QApplication exists, and several screens now show their extra buttons depending on AppInfo::fullEdition(). The About box needs to match.

I'll let AppInfo supply a versionText() and join it onto productName() with a single space, keeping the copyright line as it is. I'm not putting an edition check into the dialog itself, because the wording belongs to AppInfo, next to productName() and appTitle(). I need to confirm that versionText() exists in AppInfo and still includes "版", since the label no longer adds it. A test should build the dialog under each edition and check the label named "版本信息" against productName() plus versionText().